The control table rows are hard to read because nothing says which field is which, and mistakes in them are hard to diagnose. If someone writes element<> for a member that is a single control rather than an array, the compiler only reports an unmet constraint. It does not say what went wrong or what to use instead. I want the header to show the layout of a row, with an example, and I want this misuse to fail with a plain message that points to slot<>. The point is to make table maintenance less error-prone.

Right now slot and element spell out detail::MemberTraits<decltype(member)> every time they need the owner, the made class or the element count. Both are gated by requires clauses. slot needs count == 0 and element needs count > 0. The gating is correct, but a wrong pick only surfaces as a failed constraint or a missing candidate, and the header prose never shows what a row looks like. I will add a short aliased row to the comment that labels member, name, kind, text, left, top, width, height, tab and container, and note that element<&M::picHeart>(3) replaces slot<> for one element of an array member.

For the lookups I will introduce OwnerOf, MadeOf and elementCount. That lets both declarations read in one line each. For element I will drop the requires clause and put a static_assert inside the consteval body saying that element<> names an array member and that slot<> should be used. A requires clause would remove the overload silently, while a static_assert fires during instantiation with my own text, and that is the point of the change. slot keeps its requires clause; it is a variable template with no body to hold an assertion, and passing an array member to slot<> is probably the rarer slip. The bounds check stays as it is. An index at or beyond elementCount throws inside consteval, so it is still a compile error.

Every existing table should compile unchanged, because the Slot values produced are the same. The failing cases are compile-time, so an ordinary test cannot pin them. A full build of all windows will show whether anything regressed, and a throwaway element<> on a single member will show whether the message reads as intended.